Reading many record files from one folder, as the viewer and the summary do, walks the folder's path again for every list and every read. The folder can also change under us between those walks. We want a way to keep a record folder open while its files are listed and read, so each file is opened by name within that folder. The open folder must be usable from several threads at once. The failure-injecting test double must keep failing list and read operations where its rules say.

Today the Files interface has a batched listing that takes a Folder plus a pattern. FailingFiles wraps it by checking Fails(Op::ListEntries, 0) and then forwarding to the inner Files. The disk side opens the folder by path with opendir each time, and ReadEntry opens each file by its full path too. The need is a folder held by a descriptor, so that both listing and reading work relative to it.

The interface therefore gets a new HoldFolder method returning a HeldFolder that owns its own ListEntriesInBatches and ReadEntry. The batched listing moves off Files. On disk, the listing duplicates the held descriptor by opening "." relative to it, so that threads listing the same folder do not share a directory position. Reads use openat with the entry's on-disk bytes.

In this file, FailingFiles::HoldFolder keeps the old early failure on ListEntries, so holding fails as listing did. Then it wraps the inner held folder. The wrapper asks a callback before each operation: ListEntries for the batched listing and ReadEntry for reads. That way tests can inject a failure after the folder is successfully held, not only at hold time. The callback captures this, so the wrapper must not outlive the FailingFiles. That is probably fine for tests, but callers should be checked. If the inner hold fails, its error passes through unchanged.

The tests move to holding first and listing from the held folder. A test should pin down that an injected ReadEntry or ListEntries failure surfaces through the held folder. It should also check that a missing folder fails either at hold or at list.